The app is gaining a Pix QR code on each promissory note, built from the receiver details in the settings. Right now nothing ensures that a note's code stays fixed once the note goes out. If the shop changes its Pix key later, a reprint from the register must still carry the code printed on the original page, so the second copy pays the same key. New notes should take the new key. A test should prove both.

The register window test suite already checks that a reprint is byte-for-byte the original page, even after the picture files are gone. The register stores the note's fields. With Pix, the code is derived from the app's receiver (`recebedor_pix()`) and the note's own fields. If a reprint rebuilt the code from the current settings, a changed key would quietly redirect payment on a second copy. So the code has to be stored with the note as `nota.pix` and reused on reprint, not recomputed.

I want a test in this file that covers that case. It sets an initial receiver, fills the example note, saves it, and asserts the note's code equals `np::pix::payload_da_nota(antes, nota)`. That assertion ties the stored value to the key in force at issue time. Then it switches the receiver to an e-mail key with a different name and city, opens the register window, selects the note, and saves a second copy through the fake save dialog. The copy must match the original file exactly. Reading the entry back through `RegistroNotas` must give the same `pix` string. Finally, the app's current note must now differ, which shows that new notes pick up the new key and the old code is not merely stuck.

Elsewhere the register schema needs a `pix` column and a migration for older databases, where notes have no code. The column also has to count toward note identity, so the same note issued with a different code becomes a separate entry. Those parts live in the register code and its own tests. Here I only need to include `regras/pix.h`.